Numbers that people type into settings, such as the MQTT maximum rate and the alarm limits, are each parsed by their own copy of the same "accept a comma or a point, reject infinity and NaN" logic. Numbers written back to the ini file or shown in event texts are each formatted with their own ad-hoc rule. These copies can drift apart. I want every setting to read user-typed numbers by the same rule, and every place to write numbers the same standard way.

Today ReadRate copies the text, replaces ',' with '.', calls TryStrToFloat, and then checks std::isfinite before applying its 0..MaxMqttMaxRate range. ParseAlarmNumber does the same sequence, word for word, including the comment. So the "number as a person types it" rule lives in two places. I am moving it into the number-text module as one function next to TryStrToFloat. That function replaces the comma, parses, rejects non-finite values, and writes to the output only on success. ReadRate then keeps only its range check, and this file no longer needs <cmath>. I am not folding the comma rule into TryStrToFloat itself. That function also parses text straight from file bytes, where a comma must stay an error.

On the writing side, WriteMqttSettings formats MaxRate with FloatToStrGeneral(…, 15). The alarm limits and the event texts use the same call through local Number/NumberText wrappers. I am switching all of them to plain FloatToStr so one function sets the format. I still need to confirm that FloatToStr's output parses back through the new reader, so a saved value round-trips, and to check how it changes the digits of values already in ini files. A test should pin down several cases. "1,5" and "1.5" both read as 1.5. "inf" and "nan" are rejected, and on failure the value is left untouched. An empty MaxRate still gives DefMqttMaxRate. Out-of-range text still adds the problem note.